Every store observer is called on every announcement, including the amount change that fires at every tick, even when it only cares about one or two properties. Each announcement also copies the observer list. Observers should be woken only for the properties they handle, so the per-tick work stays small.

Today FloatingAmountView subscribes to the store with a bare callback, and onStoreChanged receives every StoreProperty. The announce loop in StoreObservers copies the whole entry vector on each announcement. For each entry it then scans the live list to check that the entry is still subscribed. With the amount announced at every tick, that cost is paid by every observer, relevant or not. I am giving subscribe a list of the properties an observer wants, stored as a bitmask. An empty list still means "everything". That is cheaper than filtering in every callback, and it lets announce skip uninterested entries without a copy.

For this view the list is the properties onStoreChanged probably reacts to: earnedTodayDisplay, privacy, capsuleLook, minutesToEnd and week. I still need to check that no other branch there is dropped by the filter. The callback keeps its own checks, so nothing else in it changes. The other subscribers get their lists the same way. The static_assert keeps each property within 32 bits.

Tests should pin down several things. A filtered observer is not told about other properties. An empty list hears everything. An observer that subscribes during an announcement is told only from the next announcement. An observer unsubscribed before its turn is not called.